When you browse into a folder on a slow disk or a hung network mount, the whole window freezes. Every entry is read on the UI thread before anything is drawn. Reading a folder should never hold the window up. Ordinary local folders should still appear complete at once. Larger or slower folders should show their rows as entries arrive. The folder watch should start only after the listing has finished.

Today BrowseToPidl calls EnumerateFolder synchronously. For each entry that call does GetAttributesOf and GetDataFromIDList and builds a row with MakeRow, all on the GUI thread. The window then waits up to kProbeWaitMs for detail probes. A stalled mount therefore blocks the event loop for as long as the filesystem takes. The per-item work has been split out into ReadEnumItem, so I plan to open only the enumerator (EnumObjects) on the GUI thread, under a busy cursor. I'll hand it to a TFolderLister member, lister_, which walks the entries on its own thread and reports them through OnItems and OnDone. In the header that means an include, the lister_ pointer, AddListedItems and ListingDone, plus listedRows_. While the browse waits briefly in Finish, listedRows_ points at a local vector, so arriving entries can be gathered into one initial reset instead of trickling into the model. The watch cannot start until the listing is complete, so watchWhenListed_ records that it is owed. OnCanAdd will now also be called on the lister's thread, and its comment must say so.

The destructor has to cancel the lister. WaitForDetails should wait for the lister and then for the probes, sharing one time budget, so callers still get a bounded wait. A test should check three things. A small folder should arrive complete within the wait. A slow enumerator should not block BrowseToPidl, and its rows should appear later. The watch should start only after OnDone.